The simulation driver still calls pthread functions directly: it joins customer threads with pthread_join and locks the finished-list mutex by hand. The rest of the shop is moving behind the shared sync layer. The driver should stop depending on POSIX headers, so the thread and lock handling lives in one place and each lock cannot be left held by mistake.

Right now run() includes pthread.h. It joins every customer with a raw pthread_join whose result is thrown away. It deletes customers in a loop and clears gCustomers. It clears Barber::fgFinished between a hand-written lock and unlock of fgFinishedLock. The sync layer is gaining a joinThread wrapper and a scoped MutexGuard, and the barber and state display are being moved onto MutexGuard. The driver is the one place left doing this by hand, so I route the join through joinThread and wrap the clear in a MutexGuard block. That makes the unlock follow from scope rather than from a matching call. The pthread.h include can then go.

The delete-and-clear loop becomes deleteAllCustomers() from the customer-visit module, which is probably shared with another caller. I still need to confirm that it both deletes and empties gCustomers. The order of steps must stay as it is. The chair (fgCustomerToCut) is emptied before any customer is destroyed. Customers are destroyed only after all joins. The finished list is cleared before the closing line prints. A test should run the simulation twice in one process and check that the second run's state blocks show neither finished nor gone customers from the first run.